Child views in the launcher treat any navigation that carries a recent click's gesture as the player's own. A script that navigates shortly after a click therefore passes as player-started. The test build needs a way to put a child view on screen that shows how each navigation in it is judged, so that the gap and its fix can be checked from outside.

The navigation handler for child views now receives `by_player` from a rule that counts only a link the player activated, not a bare user gesture. To observe that rule in a real web view, I want the test build, when `KAVESK_PROBE_CHILD_VIEW` is set, to post work to the main thread that adds a child view named "probe-child" at 100,100 sized 300 by 300. Its data: page has two areas. The top area is a green div whose click sets a 600 ms timeout and then assigns `location.href` to a script address, so that navigation still carries the click's gesture. Below it is a blue anchor linking to a different address. Every navigation goes to a lambda that prints a "csp-probe:" line with the first 40 characters of the URL and the `by_player` value.

The lambda refuses every https URL, so the page itself, a data: URL, still loads, while neither probe address is ever visited and the view stays on the page. If `add_child_view` fails, the error is printed. This sits inside the same test-only block as the early event injection, so it probably never reaches release builds. An outside test should click each area and pin down that the script navigation reports `by_player` 0 and the link reports 1.